When a PDF's trailer is damaged or cut off, opening fails with "no catalog found: no trailer's /Root leads to a dictionary". This happens even when the file plainly holds its catalog. Truncated downloads and files with a half-written trailer are therefore refused outright. The opening should recover in two ways. It should use a /Root that was read before the trailer broke. When no trailer names a /Root, it should take the object that calls itself /Type /Catalog, and the latest one in the file wins. A /Root that names a non-catalog object should still be refused, and so should a file with no catalog object at all.

Today a trailer that does not parse counts for nothing when the catalog is chosen. If no trailer yields a dictionary with a usable /Root, opening fails with the syntax error "no catalog found: no trailer's /Root leads to a dictionary". This holds even when the object scan has found every object, the catalog among them. The existing tests state this outright: a cut trailer, a trailer that is an array, and plain junk all leave no catalog. The truncated fixture is refused with a note that pdfminer.six, pdftotext and qpdf do the same. mutool, by contrast, opens such files.

There are two separate gaps. The first is a trailer dictionary that breaks partway, for example "<< /Root 1 0 R" with no closing, "/Info" with no value, or a stray token like "Array1". In these cases the /Root was already read before the fault. I want the trailer reader to keep the entries it parsed up to the fault instead of dropping the whole dictionary. A /Root read that way is trusted whether or not its target says /Type /Catalog. The second gap is when no trailer names a /Root at all, such as "[1 2]", "nothing", or "<< /Size 4 /Ro". Here I fall back to scanning for an object whose /Type is /Catalog. If several exist, as after an incremental update, the one latest in the file serves, because that matches how updates override earlier objects.

I prefer this to guessing the catalog from a document that has /Pages, and to overriding a bad /Root. A /Root that names a real object which is no catalog, such as object 7, is not second-guessed. The opening still throws in that case, so the fallback only applies when no trailer names a root. The requirement that the object call itself /Catalog keeps the fallback narrow. Without such an object the same error message stays, and the test checks that exact text.

Other places need updating. The truncated-fixture test becomes a success case: Pages points to object 2 and the page index has length 1. Renaming its /Type to /Katalog must still give a SyntaxError. In this file I replace the all-failures test with a table. Each row pairs a trailer with whether object 1 is typed as a catalog and whether the file opens. Opened documents must have a catalog containing Pages. I also add a case with a later catalog object 9 carrying /Later true, placed before a cut trailer, and a case where /Root points to object 7.

The tests must pin down several things. A /Root read before the fault wins even when the target is untyped. The typed-catalog fallback applies only when no /Root was read. The latest catalog object beats an earlier one. A /Root naming a non-catalog still fails. A file with no /Root and no typed catalog object fails with the unchanged message.